The text form of CheckIpAddressMatch reports a match when both addresses are unparsable, because each reads as all ones. Two pieces of garbage, garbage against 255.255.255.255, or a valid address under a garbage mask can all compare equal. Text that is not a dotted IPv4 address or mask should never match. A real all-ones address should still match itself.

Right now the string overload of CheckIpAddressMatch returns false for null texts. When either text is exactly 32 characters long, it compares the two with strcmp. Otherwise it passes inet_addr of each address and of the mask to the numeric overload. inet_addr returns all ones both for a text it cannot parse and for "255.255.255.255", so the numeric overload cannot tell them apart. "garbage" matches "junk", and an unparsable mask reads as a full mask. I'll switch to inet_aton, which reports failure separately from the parsed value. If any of the three texts fails to parse, the function returns false. Otherwise it passes the s_addr fields on as before. The header comment still says an invalid text reads as all ones, so it needs updating too.

The test should cover garbage against garbage, garbage against the all-ones address, a non-address mask, an empty mask, and empty addresses under 0.0.0.0. All of these should be false. It should also check that 255.255.255.255 still matches itself and that an ordinary masked match like 10.0.0.1 against 10.0.0.2 under 255.0.0.0 still holds.